Our engine tests each build their own paths to shared test files: the tiny embedder, the tiny llama model, SmolLM, the sample world setting and the app binary. They do this by joining build-time directory macros by hand, in every file. The same path is spelled out many times and can drift from file to file. Each of these files should be declared once and used by every test. The tests should behave exactly as they do now.

This text-embedder test builds its own file-local kModel by appending "/tiny-embedder.gguf" to WEXHOLLOW_FIXTURES_DIR. Both tests pass it to LlamaEmbedder. Several other test files define the same path under a different name, kTiny. One of them also uses kTiny for tiny-llama.gguf, so the same name points at two different models. The world, SmolLM and app-binary paths are repeated in the same way. I'm moving these into a shared support header, engine_files.hpp, under the namespace test::engine_files. Each test file then pulls in the names it needs with using declarations. That keeps short names at the call sites and leaves the assertions alone. I prefer this to a helper function, because the tests only ever need plain constant strings.

The distinct names kTinyEmbedder and kTinyLlama end the kTiny clash. Once every file takes its names from one namespace, file-local helpers with the same names are more likely to collide. That is probably why Opened/open_with becomes KnowingOpened/open_knowing in the knowledge test, and ask becomes soul_ask in the soul test. For this file no new test is needed. The existing expectations, such as 64 dims and the describe() string "tiny-embedder.gguf, 64 dimensions", already confirm that the shared path resolves to the same fixture.